The view's sequence-progress handler still leans on details that should be private. It compares the message's wParam against the bare numbers 1 and 2 to mean "started" and "failed". It reads the document's m_SeqOutcome member directly. It includes the UI helper headers as if they lived beside the view, not under the ui folder. The other callers are moving to the document's accessors, named message codes and ui/ include paths. This view should follow suit so the document's fields can be hidden and the meaning of each progress code is readable where it is used.

At present OnSequenceProgress treats wParam == 1 as the start of a sequence: it creates the diagnostics dialog if none exists. When it deletes a temporary file, it passes wParam == 2 as the failure flag to m_tabCtrl->DeleteTempFile. It builds the outcome from m_pDoc->m_SeqOutcome and passes m_SeqOutcome.nEnd. It falls back to a default SequenceOutcome, or to SEQ_DONE, when there is no document. Those magic numbers only make sense if you know the message protocol. The member access ties the view to the document's layout, which is about to become private behind GetSeqOutcome(), the same accessor the tests are switching to.

I'll replace 1 and 2 with the named SEQUENCE_STARTED and SEQUENCE_FAILED codes rather than adding local constants. A second definition here could drift from the one the document actually posts. I'll swap both member reads for GetSeqOutcome() and keep the null checks and fallbacks exactly as they are. The TextConvert and UiPrompts includes move to ui/ paths, matching the other view file. Any remaining direct field uses, and any other sites comparing sequence wParam to literals, still need a look. SequenceEndLines and m_schedule.OnSequenceProgress receive the raw wParam, so they may compare numbers too.

Behaviour should not change. A test should still see the dialog appear on the start code and the temp file deleted with the failure flag set only for the failure code. With a null document, nEnd should still be SEQ_DONE. The end lines should still come from the document's outcome.